Several source files in the template engine and the model-access code do not follow the project's formatting style. Some signatures, calls and conditions run past the column limit. One file is indented with two spaces where the rest of the code uses four. A few trailing comments are misaligned. This makes reviews noisy and means any automatic formatting pass would mix unrelated churn into real changes. I want these files to conform to the style, in both sources and headers, with no change in behaviour.

The code as it stands works, but its layout drifts from the project style in a few ways. In the for-each and lookup statements, several signatures run past the column limit on one line. These include RunNamedLookup, FindForEachCollection and SelectFirstOrLast, and the latter two are declared the same way in their header. Other lines are also too long: the RunNamedLookup calls in TemGetAttrStmt and TemGetNamespaceStmt that pass a lambda, the RunSingle call in TemRefdAttrStmt, the FindInterned ternary in TemRefClosureIteratorStmt, and the double ResolveSourceName condition in TemForEachStmt. The loop-walking source has the same problem in DefineLoopSymbols, Walk, the two Define overloads and the ScopedBinding destructor, and its WalkOptions comments are padded unevenly. The model-access file uses two-space indentation throughout.

The cause is simply that these files were written or edited without the formatter being applied. I do not intend to change anything semantic, so the right tool is the project's formatter run over each affected file, not hand edits. That way the result is exactly what later formatting runs will produce, and nobody gets a second round of churn. Shortening lines by renaming parameters or pulling out temporaries would also fit the limit. But that touches logic, invites mistakes and would not match what the formatter does. Raising the column limit would avoid the edits but would move every other file away from the agreed style.

Headers need the same treatment as the sources. FindForEachCollection, SelectFirstOrLast and DefineLoopSymbols are declared in a header with the same overlong lines. If only the definitions were rewrapped, declaration and definition would look different for no reason. For the two-space file the change is a pure reindent to four spaces. I will look over it to confirm nothing else moved, since a whole-file reindent is where an accidental edit is easiest to hide.

A few forms deserve a careful look after formatting. In TemForEachStmt the condition breaks after the logical-or and the return lands on its own line without braces. In the ScopedBinding destructor the Set call likewise moves under its if. Both remain single-statement bodies, so control flow is identical, but I will read them to be sure no statement has slipped outside its condition. The lambda arguments in the two get statements move to a new line after the opening parenthesis. That is only layout; the lambdas and their captures stay as they are. Line breaks before the ternary and inside the Walk parameter list, which has a default argument, do not affect meaning either.

Nothing else needs to change. No names, types, defaults or comments' wording are altered, apart from the spacing before the WalkOptions trailing comments. Other files in the project may carry the same drift. They can be handled the same way, but I will limit this pass to the files whose layout I am fixing now, so it is easy to review.

There is no new behaviour to test. What matters is that the build still compiles, that the existing template and model tests pass unchanged, and that the formatter reports these files clean when run again. A review aid is to compare the files while ignoring whitespace. The only differences left should be line breaks and indentation.